The main state that the navigator, the engine and the window share is a set of bare public fields: view mode, new-photo request, show running, stop requested, labels dirty and paint hold. Any caller can write any of them in any mix, so a click can leave the view "bringing in" with no photo asked for, or a show flag half cleared. Those fields should only change through named actions that say what is happening, and stay readable everywhere. Every caller, the window tests included, has to keep working and keep checking the same behaviour as before.

Right now the window tests read the main state as plain members: TestAccess::Model(*core).main.ViewMode compared with View::Still inside the Until waits, main.NewPhoto and main.ViewMode checked after the thumb is released, and main.ShowRunning and main.StopRequested checked around the show and stop clicks. Other code writes these same members freely. The navigator test fixture, for example, resets NewPhoto, ViewMode and LabelsDirty by plain assignment before each click. Nothing ties the three together, although the navigator tests expect a photo request to mean NewPhoto at 1, ViewMode at BringingIn and LabelsDirty at 1 all at once.

The root of it is that MainState carries no rules of its own. Each flag is a raw value, so each caller has to know which flags belong together and in what order to set them. I want the state to own those transitions. Reads become accessor calls (ViewMode(), NewPhoto(), ShowRunning(), StopRequested(), LabelsDirty(), PaintHold()). Writes go through verbs that say what is happening: SetView, RequestPhoto and PhotoTaken, StartShow and EndShow, MarkLabelsDirty and LabelsShown, HoldPaint. One way out would be to keep the fields public and add helper functions next to them. But then a stray assignment still compiles and the helpers only help when someone remembers them. Making the members private lets the compiler find every caller that still reaches in.

In this window test file the change is read-only. Every use here is a read, so each one becomes a call with the same name followed by parentheses. The values compared against stay as they are: View::Still, View::BringingIn, View::Cover, and the integer 1 for NewPhoto, ShowRunning and StopRequested. The EXPECT_TRUE checks on ShowRunning() and StopRequested() still rely on the values being truthy, and the EXPECT_EQ checks against 1 suggest the accessors probably still return integers rather than bool. I keep those comparisons exactly as written so that the meaning of each test stays the same. Nothing in this file writes the main state, so it needs no setter calls. The state fields (PhotoCount, LoopShow, CaptionOf) and position's CurPhoto() are a separate structure and stay untouched.

Elsewhere there is more to do. The app fixture's RunUntilStill reads ViewMode() and ShowRunning(). The paint-hold test sets the hold through HoldPaint(true) and reads PaintHold() afterwards. The navigator's Album fixture resets its flags with PhotoTaken, SetView and LabelsShown. The engine fixture's Go sets up a run with SetView, RequestPhoto and StartShow or EndShow, and the load-step test marks labels dirty through MarkLabelsDirty. The production navigator, engine and window code probably write these fields too, and they still need a look so that each assignment maps onto the right verb. This matters most where several flags used to be set side by side.

One edge case worries me. If a single verb starts setting several flags together, a test that used to set just one flag could now start from a different state. The Album click helper is the clearest case, since it clears NewPhoto, ViewMode and LabelsDirty and then expects all three to flip together. I need to confirm that PhotoTaken and LabelsShown each clear only their own flag. The engine's Go maps the old run flag onto StartShow or EndShow, and that has to leave ShowRunning at 1 or 0 exactly as before.

As for tests, the existing ones should pin the behaviour down without new assertions. The Until waits in the window tests must still reach View::Still. Releasing the thumb must still leave View::BringingIn with NewPhoto at 1. Starting a show must still read ShowRunning() as 1, and pressing stop must still read StopRequested() as 1. The paint-hold test must still see the hold cleared once the area stops. If all of these pass, the state has changed shape without changing meaning.